The name chosen for a tree's own copy depends on how the tree's path is spelled. A path ending in a separator gets a different name than the same path without one, so one tree can end up with two separate copies. Both spellings should give the same name.

Right now `copy_name` builds the FNV-1a hash from the text of `tree.lexically_normal()`. Separately, it makes a second normalized path, steps to `parent_path()` when there is no filename, and uses that to get the readable part of the name. A trailing separator leaves the normalized path with an empty filename. The readable part ignores it, but the hash does not. So "a/b" and "a/b/" give the same visible prefix and different hex suffixes.

The fix is to normalize once, strip the trailing separator once, and feed that same path to both the hash and `safe_component`. Stripping the separator from the hashed text in some other way would only duplicate the rule that is already there, and the two could drift apart again. A root path with no filename should come out as before. A copy made earlier from a trailing-slash path will probably stop matching. A test should check that `copy_name` returns equal names for a path with and without a trailing separator, and different names for different trees.